Exported accounts (CSV or text) are saved like any other text file. The file gets whatever mode the umask or a replaced file gives it, so other users may be able to read the secrets. The shared-vault export needs the same care, even though its file is built by the database layer and not written as bytes. Every export file should be readable by its owner only, whatever the umask. It should appear under its name only when complete, and it must never overwrite the vault that is open.

SaveTextToFile turns the text into LF-ended lines after a UTF-8 byte-order mark and saves it through QSaveFile, so the permissions come from the environment. Private writes already exist. ReplacePrivately resolves a symbolic link to its target, makes a file with mkostemp, fchmods it to the private mode, fsyncs it and renames it over the target, but it only accepts contents written through a descriptor. I am splitting the text-to-bytes step out of SaveTextToFile so that the private text save produces the same bytes. I am also adding a UTF-8 variant that takes its QByteArray by value, because an export can be large and should be moved, not copied. The shared file is different: the database layer creates it (DatabaseCreateNew, now with an option to skip the backup folder). Here the one-shot writer cannot help, so I am exposing its two halves. One creates an empty hidden file of mode 0600 beside the target, returning an empty string on failure. The other renames that file over the target, through a link, and syncs the folder, removing the temporary file if the rename fails.

The export must refuse the open vault as its destination. KeyvaleSameFile lives with the change-login code today, so I am moving it here as a free function with the same behaviour. Paths that compare equal as text match. When both files exist, std::filesystem::equivalent decides. Otherwise the cleaned absolute paths are compared. Any declaration it probably has elsewhere must go. Tests should check several things: mode 0600 under a permissive umask and over an existing 0644 file; that a write through a link changes the linked file; that a failed rename leaves no hidden file behind; and that KeyvaleSameFile matches across a link, a "..", doubled separators and a hard link.